Bills are moving from loose column-keyed rows to a typed model with a real header and real lines. The JSON import and export for bills still works on the old rows, so it no longer matches the model. Import should fill the typed header and lines. Export should write every column of the bill family's header and line tables, plus any extra keys the model keeps, so that a round trip loses nothing. The JSON shape stays {"header": {...}, "lines": [...]}.

Today BillFromJson builds a Row from each JSON object and stores it straight into b.header and b.lines. BillToJson walks doc.lines as Rows and calls objectOf on each Row, and on doc.header. Now that BillDocument holds a BillHeader and BillLine values, both directions break. For import, I can still reuse rowFrom, which probably keeps the existing number quoting and key handling, and then pass the result through HeaderFromRow and LineFromRow. For export, I could write a per-struct serializer field by field. That would duplicate the schema knowledge that now sits in HeaderTableColumns and LineTableColumns.

So I add a templated objectOf that starts from objectOf(row.extra), which holds whatever the model keeps beside its fields. It then inserts each of the family's columns through ColumnValue, run through toJson. Named columns are inserted after extra, so they override any stale duplicate. The family comes from doc.info().family. The column list depends on it: business lines carry JK and JKPRICE, and stock-taking lines carry SPSYSQTY and SPPDQTY. Export will now emit every column, even empty ones, so the output gets longer. Any callers or tests that compare exact JSON need a look. A test should pin down that a bill of each family survives a JSON round trip, that unknown keys survive through extra, and that the malformed-input errors still fire.